Adding a node to the document reports its outcome as a bare int. The values mix named constants for added, already present and refused kind with unnamed negatives from -2 to -5 that encode which kind's icon was missing. Callers and tests end up comparing against magic numbers such as -4. I want the add-node call to give back a small, closed set of named outcomes that the compiler checks. The node type should also stop presenting itself as a graphics sprite, because the document treats it as a model object and not as a drawable.

Today `CMapvineDoc::NewNode` returns an int. An existing resource gives `kNodePresent` (-1) after it takes any new node record, and a successful insert gives `kNodeAdded` (0). A kind outside NetworkNode..ConnectionNetwork gives `kNodeInvalidKind` (-6). When `workingImages` has no slot for the kind, the function returns `-1 - kind`, and only a comment explains that -2 to -5 name the kind. The tests depend on that arithmetic and expect -4 for a LogicalUnit and -5 for a ConnectionNetwork when the image table is cut to three entries. That encoding is fragile. It can only stay clear of the present code while every valid kind maps outside -1, and a reader has to do the subtraction to work out what failed.

I will swap the int for a scoped enum with four values: added, present, icon missing and invalid kind. I considered keeping ints and adding one named constant per missing-icon kind, but that only spreads the magic further. The caller already knows which kind it passed, so it gains nothing when the return value repeats it. An enum class also prevents accidental arithmetic and implicit comparison with the link result codes, which stay ints for now. The early range check still runs before any slot lookup, so an out-of-range kind can never be reported as a missing icon.

The same work renames the node type from `CSprite` to `CNode`. The document uses it as a model entity: it has a status, records, links, hidden state and a fully qualified name. The header includes move from graphics/ to model/ to match. That touches every signature that takes or returns a node: `TakeNodeRecord`, `TakeLinksDownIfUnreachable`, `FindNode`, `FoundByItsName`, `ShowImage`, `ApplyStatusImage`, `TakeCheckedStatus`, the node-pair overload of `NewLink`, and `InsertNode`. I am also renaming `NextPosition` to `AdvancePlacement`. I expect it moves the placement cursor and is not a pure query, though I should confirm that before I settle the name. The header also gains a listener hook, but `NewNode` does not use it.

Inside `NewNode` the control flow does not change. The found-again path still applies the record, refreshes the status image and notes the node in `foundAgain_`. The icon check still returns before anything is inserted, so a failed add leaves the document untouched. The added path still positions the node, marks the document modified, applies the status image and notifies the view. Apart from the node type and the placement call, only the return values change.

`ManualAddNode` compares against the added constant, so it has to compare against the new enum value. Other callers of `NewNode` elsewhere, such as the refresh code that feeds discovered resources, still need a look. Any caller that branched on negative values or logged the int will stop compiling, which is the point. Each one needs to be rewritten to handle the named cases. Anything that still includes the old graphics/ paths also needs to follow the move.

The tests should check that each kind returns the added outcome and that re-reporting a name returns the present outcome, both without and with a node record. With the image table cut short, LogicalUnit and ConnectionNetwork should both report icon missing, and kind 9 should report invalid kind. After those failures the node list should still be empty and `FindNode` should return null. The existing node-pointer tests only need the type rename.